Building the packed box tree is slower than it should be, and most of the time goes into sorting. Its leaf order is also unpredictable when boxes share a centre: boxes with equal centres can come out in any order, so results that depend on the tree, such as which of several equally near paths gets picked, can change between runs or platforms. I want the same tile-style packing, built faster, with boxes that tie keeping their input order. I also want that leaf ordering available on its own, so other code can pack boxes the same way without building a tree.

Today `BoxTree::build` drops boxes with NaNs, sorts the items by `centre_x` using a comparator, and cuts the result into vertical slices. The slice size comes from the leaf count `(n + kFan - 1) / kFan` and a slice count of `ceil(sqrt(leaves))`. It then sorts each slice by `centre_y` and copies boxes and ids into `boxes_` and `ids_` before `add_levels`. Two things are wrong with this. Each comparison works out both centres again, so the sorts repeat floating-point work O(n log n) times. And `std::sort` is not stable, so items whose centres tie end up in an unspecified order, and anything downstream that breaks ties by position inherits that.

I'll move the ordering into a free function that takes the boxes and the fan and returns a permutation of indices. It builds a vector of (key, index) pairs once. First it sorts by (centre_x, index). Then for each slice it overwrites the key with centre_y and sorts that range. Because the index is part of the pair, ties fall back to the original position: equal centres keep the boxes' order, and no stable sort is needed. Each centre is computed once per pass, not once per comparison. The slice arithmetic stays as it is, so boxes with distinct centres are packed the same way as now. `build` then copies boxes and ids through the permutation, and I'll reserve `ids_` too.

The function is public, so it can no longer rely on `build`'s early return for empty input. With n of 0, leaves and slices are both 0, and the slice size would divide by zero. I guard that by using n as the slice size when slices is 0, which gives an empty order. NaN centres would break the strict weak ordering of the pair sort, so callers have to filter them as `build` already does. I'll note the tie rule in the declaration's comment. The pick list's new `last_` handling probably relies on this deterministic leaf order, so it is worth a look alongside.

Tests should pin down several things. Identical boxes come back in input order. Empty input gives an empty result. The output is always a permutation of 0..n-1. For distinct centres, the slice and tile grouping matches the sqrt-slice layout, meaning each run of `fan` entries is a spatially coherent tile. Finally, a built tree still answers queries exactly as before.